When the settings write fails because the lock can't be taken, the user is always told "the file is locked", even when the real cause is an unwritable folder or a full disk. That sends them looking for another program that isn't there. Also, when the settings file exists but can't be read, the list silently starts empty. Both should be reported with the real cause, and the unreadable file should be reported when the program starts.

Right now writeFile takes a QLockFile beside the settings file with tryLock(5000), and on any failure it throws "the file is locked". That message is only true when lock.error() is LockFailedError. A PermissionError means the folder won't accept the lock file, and an UnknownError usually means the lock file couldn't be created at all, for example because the disk is full. So I'll switch on lock.error(). Locked becomes "locked by another program". Permission names the folder from QFileInfo(path).absolutePath() as not writable. Anything else asks whether the disk is full. I'm keeping the throws going through failed(...) so callers see the same exception type.

For reading, the store exposes nothing, so a file that can't be read looks the same as an empty list. I'll add a const checkReadable. It throws std::runtime_error when the file exists but won't open read-only, or when mSettings->status() isn't NoError, and the message includes fileName(). A missing file is fine and doesn't throw. Form_Load will call it and prompt the user. A test can put a folder where the file should be and check that the prompt text starts with "The settings could not be read from ". The lock-error cases probably also want tests where the folder is made read-only.